Activation and the other launcher and presentation classes call X11-specific helpers directly to bring windows forward and put them on all desktops. That ties the launcher to X11 and leaves no way to substitute another platform, or a fake in tests. Window-system calls should come from a service handed in by the run.

Today Activation::activate calls the static WindowHints::showOnAllDesktops and WindowActivation::activate from the x11 platform code. It has no way to reach a different implementation, so every test that drives activation depends on a real X server. The other services of a run already reach classes through the Services struct. I take a reference to the window system in Activation's constructor and keep it as a member, rather than a pointer or a global. A reference means activation can never run without one, and it matches how the other services are held. The controller passes runServices.windowSystem when it builds Activation.

Everything else that used the x11 helpers moves over as well. TroviaWindow takes the window system. ResultListWindow reaches it through its main window. Controller's startup-ID timestamp, completeStartup, and the Preferences activation go through the service. A test should build Activation over a fake window system and check two things: activate passes the caller's timestamp to the front window, and the main window is shown on all desktops.